The helper that keeps a GObject reference (a scheme request or a request body stream) alive while work moves to the task pool and back is called `hold`, and its type `Held`. Those names say nothing about the one rule that matters: the reference belongs to the main thread. Anyone reading the pool tasks has to look up the helper to learn this. The name should state that constraint everywhere the wrapper is created or passed, with no change in behaviour.

In the scheme-request code, `receive` calls `hold(request, self)` to wrap the WebKit request, passing the shared `GtkApp` pointer. It also wraps the body stream this way, both when it builds a `StreamBody` for a non-JSON upload and when it captures the stream in the lambda given to `spawn_task`. `dispatch` takes a `Held<WebKitURISchemeRequest>`. The asset handler does the same when it decompresses on the pool, and `finish_on_main` takes the wrapper and moves it into a `run_on_main` closure. The app pointer inside it is probably there so the final unref can be sent back to the main thread. That is why the object can travel through pool threads safely. "Held" hides this, so a reader could think any thread may drop or use it.

I'll rename the type to `MainThreadRef` and the factory to `main_thread_ref`, and change nothing else. I considered keeping the old names as aliases, but that leaves two spellings for one idea, so I'll update every use in one go. That covers this file, the response finisher, the asset handler, the wrapper's own definition, and anywhere else `Held`/`hold` turns up in the project, which I still need to search for. Since behaviour stays the same, no new test is needed. The build passing and the existing scheme, asset and streaming-body tests still passing are enough to show nothing moved.